The stock ledger's code now sits in the `ledger` namespace instead of `stock`. This header still declares the store-bill summary and totals writers against `stock::StockLedger`. Those names no longer fit, and the declarations will probably not compile. They should take the ledger type under its current name.

This header declares `writeStoreSummary` and `writeStoreTotals`, both taking `stock::StockLedger &`. The definitions and the callers are moving to `ledger::` everywhere: `ledger::StockLedger`, `ledger::divR4`, `ledger::mulR2`, `ledger::MoveKey`, `ledger::Portion`, `ledger::normTsOpt`, `ledger::NormTs`. If the declarations keep the old qualifier, the signatures no longer name the same type, and the calls would not resolve. Adding a namespace alias back to `stock` would hide the stale naming rather than fix it, so I am updating the qualifier itself.

This is a rename only. The parameters, the optional `posted` pointer with its nullptr default, and `writeStocktakeSummary` (which takes a database and not a ledger) all stay as they are. I still need to search for any leftover `stock::` uses in other translation units. A clean build of every file that includes this header is the real check. Existing posting tests should pass unchanged, since no behaviour moves.